When an instrument is reloaded while the plug-in's editor is open, the open window gives no sign that a load is running. It should keep its current look, offer a way to stop the load, and show a progress line in place of the instrument-file name. A loading popup should use the editor's own font.

The header offers editorWindowOpen, and combo selections can be posted from any thread, but the loader has nothing it can call on the editor. I am adding three entry points in this platform-neutral header. The first prepares the window for a load. The second posts a progress line. The third returns the face, height and weight the popup should use. The Win32 work stays behind the editor-windows layer. In builds without Windows editor windows, the first two do nothing. The font query falls back to Arial, -13, weight 400 when there is no editor. The height is negative because it is a character height in pixels.

The progress call can come from the loader thread, so the text has to be posted as a heap copy and never sent. If posting fails, the copy must be freed. Preparation snapshots the window as the background it paints. It renames Browse to STOP and destroys the controls, including Reload and "SF2 import", so the rebuild recreates them. A test should click Reload and then check that Browse, the "File: " label, Reload and the other controls come back.